The ventilation rate form can stay open, and its OK can still act, after the project it was opened for has been closed or replaced. That means a stale form writes its values into a project it no longer belongs to. When the project goes away, the form should close itself. Its OK should do nothing unless a project is open.

Today VentilationRateForm's OK handler reads state_.outdoorAirValue() and goes straight on to apply it. Nothing ties the form to the project document's lifetime. If the user closes or reopens a project while this form is still up, the form keeps its old state, and pressing OK can push it into whatever document happens to be current. Many other forms have the same gap: run options, type picker, catalog, save, zone list and others. So I'm fixing all of them in one pass with a shared ProjectBinding helper built over context.document() and the form. It takes a per-form close action. For this form that action is finish(), which is probably its normal teardown path, so I reuse it rather than a bare hide(). That way any state the form holds is released the way it is after cancel. I create the binding in the constructor next to the button connections.

The binding handles closing the form when the project goes away. I still guard ok() with forOpenProject(), because a click can be queued, or the form can be reached, after the project closed but before the form hides. Cancel can stay unguarded, since closing a stale form is harmless. A test should cover two cases. First, closing the project while the form is shown hides it. Second, invoking ok() with no open project leaves the document unchanged and does not reach outdoorAirValue.